Fill and frame drawing still lives inside the report object model: the view class itself paints its background, hatch, drop shadow and border onto a canvas. This ties the model to the platform canvas and keeps rendering spread over the report classes, while memo and picture drawing are already moving out into the render layer. The fill and border drawing should move to that layer too, where the other view painters can build on it. Output must not change by a single pixel, because existing reports and reference images have to keep matching.

Right now TfrxView::DrawBackground and TfrxView::DrawFrame are member functions that read the view's own fields. DrawBackground returns early when DrawCanvas is null. Otherwise it fills the Device rectangle with PaintColor(Color) when that yields a colour. For any BrushStyle other than bsSolid or bsClear it then lays a hatch over the fill. The hatch uses the frame colour, has no background so its gaps stay transparent, and covers a rectangle one pixel wider and taller. DrawFrame first draws the drop shadow as two ThickLines offset by ShadowWidth scaled by ScaleX and ScaleY. It stops if Frame.Typ is 0, the frame colour is clNone, or Frame.Width is 0. Otherwise it sets a pen that is one pixel wide for dashed styles and FrameWidthPx wide for the rest. The view colour becomes the background for dashed gaps, and each selected side goes to FrameLine, with the background passed as the middle colour only for fsDouble.

The problem is where this code sits, not what it does. The memo and picture views are getting painter classes that reach per-render state through RenderStateOf instead of globals such as GlobalDrawText. For that to work, the shared steps have to be available on the render side as overridable painter methods. If the painting stays on TfrxView, the report headers keep depending on canvas details, and a painter cannot change how backgrounds or frames are drawn for its class.

I will declare a ViewPainter in the frames header. It derives from TfrxPainter and overrides DrawBackground(TfrxView&) and DrawFrame(TfrxView&) as const methods. That header then needs frxComponent.h and frxPainter.h. The bodies keep their logic and only read through the view reference. I bind short locals, the device rectangle d and the frame, so the code stays readable. I considered keeping the members on TfrxView and calling them from free functions. That would leave the model still owning canvas code, and other painters would have nothing to override. A class gives MemoPainter, PicturePainter and similar classes a base with the common fill and frame behaviour already in place.

The view parameter stays a non-const reference, probably to match the TfrxPainter signatures. These methods only read from it. The null-canvas early return has to stay, so that layout-only passes draw nothing. PaintColor still decides both fill and ink, so clNone keeps meaning "no fill" and "no frame". The one-pixel extension of the hatch rectangle stays. So does the rule that closes the bottom-right corner when the frame is one pixel wide.

Other things need checking. The picture painter still calls p.DrawBackground() on the view, so that member probably has to remain as a forwarder to the painter registered for the class. I need to confirm how the class registry hands out painters and that no view is left without one. Any remaining callers of TfrxView::DrawFrame have to be found and routed the same way. The definitions of the old members have to go, or forward, so that nothing is defined twice.

Tests should show that the rendered output is identical to what it was before. They should cover a solid fill, a clNone fill, each hatch style over a filled and over a clear background, and a drop shadow at uneven scales. For frames they should cover a dashed frame over clNone, where the gaps must stay transparent, an fsDouble frame with and without a view colour, a one-pixel frame closing the corner, and Typ, Width or colour each suppressing the frame. A view with no DrawCanvas must draw nothing and must not crash.